The code base mixes formatting styles. Short `if` statements sometimes keep their body on the same line as the condition and sometimes put it on the next line. Wrapped boolean expressions break before `&&` in some places. Braced return lists and chained `.arg()` calls are wrapped in different ways, and trailing comments and aligned initializer lists don't line up. This shows up in the editor tests and in several other files. I want the whole project to follow one consistent, tool-enforced layout, so that diffs show real changes rather than reformatting noise and reviewers stop commenting on style. No behaviour should change.

In this test file, several guards are written as one-liners with the body on the same line as the condition. The `Page` constructor loads RTF only when `content` is non-empty. `fileAction` returns the matching `QAction`. `state()` returns "mixed" early. The `toolbar` test lazily creates `m_shared`. The `open`, `maybeSave` and `find` tests each have a conditional setup step or check. Every one of these is a single statement with no braces. The rest of the file already puts such bodies on their own line, so the file is internally inconsistent. That is a style problem, not a logic problem.

The real need is a single, mechanically applied style across the project. The other files show the same pattern. Some have single-line `if` bodies in picture stamps, the tree walker and the format describers. Some break before `&&`. Braced returns built from `QStringLiteral(...).arg(...)` are wrapped in different ways. Column alignment in the `tableOverlays` initializer list and in trailing comments is uneven. So I'm reformatting the whole tree with one formatter configuration rather than touching up this file by hand. Hand edits would drift again. A formatter config can be run in CI and by editors.

I'm deliberately not adding braces around these one-statement bodies. Braces would change the token stream and make a wider, noisier change. Splitting onto a new line is purely whitespace, so each statement's semantics stay identical. I need to check that nothing depends on line numbers. A `QVERIFY` inside `maybeSave` now sits on its own line, so a failure message reports a different line. That is harmless, but worth knowing if anything compares failure output. The short `default: break;` case in `describeBlock` collapses onto one line, which suggests the configuration allows short case labels on a single line even though it disallows short `if` bodies. I want that combination set explicitly in the config, not left to defaults.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: toolbar states, open and save dialogs, `maybeSave` answers, and find presses. That confirms the reformat is behaviour-neutral. The useful check to add is a formatting step in the build or CI, probably a dry-run with errors enabled. Run over the same sources, it should fail if any file goes back to same-line `if` bodies or leading `&&`, so the style stays pinned down.